When a word straddles two columns, the table parser shifts the boundary between them to fit the word. If the word runs past the far edge of the right-hand column, the boundary can end up beyond that column's end, which corrupts the column layout for later rows and pages. The boundary should never cross the far edge of either neighbouring column. Such a crossing should be treated as unresolvable and logged, and the columns should stay as they were.

The boundary-adjustment step in parse_table_rows_with_end computes a required boundary just past the straddling word's end. In the case I care about, "MARKETPLACE" spans 200 to 340, so the required boundary is 341. Amount only runs from 300 to 330, so moving the boundary there would leave Amount with no valid width. Because the columns vector is changed in place and carries over to the next page, one bad shift would damage every page after it. I need to check exactly what the current guard compares against. Probably it does not bound the new value by the right column's far edge.

The fix is to define the valid range as strictly between the left column's start and the right column's end, which is (80.0, 330.0) here, and refuse any adjustment outside it. When it refuses, it should emit a trace message under kTableTarget saying "Cannot adjust boundary: required 341.0 outside valid range (80.0, 330.0)". The crossing then falls through to the existing unresolvable path, probably the special-line handling. The test should pin down four things: the columns stay equal to their original values, the trace message appears, exactly one row results, and the following row still puts "5.00" in Amount.